The loan panel always right-aligns the rate the way an opened file shows it, which is one column narrower than a typed rate. Loans entered another way, such as a comparison row's inputs put back into the boxes, then show a misaligned rate. Callers need to be able to choose the rate's alignment width.

Today showLoan fills the principal, rate, term and the two choice boxes. It pads the rate to a fixed file-local width of 14 before appending the percent sign. showOpeningLoan already takes its rate width from the caller. So showLoan is the only path with the width fixed inside, and that width is right only for an opened file. Work elsewhere probably reads a comparison row's inputs back and enters them as the boxes would. That path needs the typed width, not the opened one.

I'll give showLoan a trailing rateWidth parameter that defaults to the opened width. Existing opened-file callers then keep their output unchanged. I'll also move the constant into the class as a public static constexpr, so the default and any caller can name it, and drop the file-local copy so there is only one definition. A test should check two things. Calling with no width must still give 14 characters before the percent sign. An explicit width must change only the rate box.